Fuzzing turned up RTF, UTF-16 and plain-text inputs whose loaded text changes after a write-and-read cycle. One culprit is a lone object replacement character (U+FFFC) with no object behind it. Loading should only accept text that the writer can store unchanged, so that documents round-trip.

Loaded text goes through `sanitize`, which drops control characters other than tab (and '\n' when newlines are kept) and 0x7F. It maps paragraph separators and deals with unpaired surrogates. It lets U+FFFC through, even though that character only means something with an object attached. On its own it probably fails to survive writing, so the text read back differs from what was loaded. The simplest fix is to skip U+FFFC in that same filter. That way every loader that calls `sanitize` gets the fix, rather than each reader needing its own special case. The function's comment should then list this rule with the others.

The test should loop over inputs that reach the text by different routes. These are plain bytes with 0x02 and 0x7F, a UTF-16 BOM input containing FFFC, RTF `\u` escapes for 65532, 127 and 2, and an ansicpg936 byte pair whose second byte is 0x7F. For each one the test should check that `writeRtf` followed by a reload gives the same plain text. It should also check that no object replacement character remains after loading.